The TLS tunnel start function lets each caller pass its own relay port, defaulting to the preferred one, and its comment describes TLS setup and a free-port fallback in detail. The interface should be narrower, with the function choosing the port itself, so callers cannot diverge.

Today start_tls_tunnel takes a preferred_port argument that defaults to kPreferredRelayPort. Its comment says it builds the TLS settings, binds on that port or else on a free port with a warning, and starts the accept loop as a detached task. Exposing the port as a parameter suggests callers should pick it, when it is probably a fixed relay choice that belongs inside the function. I am dropping the parameter instead of keeping it with its default, because an unused knob still invites a call site to pass some other value. kPreferredRelayPort stays in the header, so the definition can probably still use it internally.

I am also trimming the comment to the contract callers depend on: it binds the local listener, runs the accept loop as a task of its own, and answers either the local port or why setup failed, in which case the caller connects directly. The port-selection details no longer go in the header. The definition has to match the new signature. Every call site that passes a port needs a look, and so does any test that supplies one. A test should check that a successful start answers the bound port and that a failed bind comes back as an error result rather than an exception.